The accessible description of a curve plot reads the scale caption and then always adds ". ". When the caption already ends with a full stop, as after a curve window closes, screen readers announce a doubled period. Each sentence should end with exactly one full stop.

Today QAccessibleWidget::text for the image surface takes LblScale's text from the owning FrmCurve and appends ". " without checking the text. It then adds either "No curves drawn." or the joined curve labels. The caption text is probably set elsewhere. The code comment I'm adding records that once a curve window is closed, the caption already carries its own full stop, and that is where the double period comes from. When there is no FrmCurve the prefix is just an empty string, and that case must stay that way.

I'd rather not strip the period from the caption, because it is also visible text and other code may set it. The fix belongs here: only when the caption is non-empty, add a single space if it already ends with '.', and ". " if it does not. Checking for emptiness also keeps an empty caption from turning into a stray ". " before the curve text.

A test should focus the surface and read its accessible text in three cases: a caption with a period, one without, and no caption. The scripted test runner probably needs a "focus" verb for this.